The captioned frames on the reading forms (the sibling, parent and friendship input and result screens, plus the shared person blocks) are built as plain Qt group boxes. They should look and behave the same way as the project's other titled frames, so every reading screen is consistent.

Right now SiblingInputForm builds its main body as a QGroupBox captioned "Sibling Compatibility" and named fraSiblingCompatibility. A QVBoxLayout then fills it with the welcome label and the inputs. The sibling result form, the parent and friendship forms, and InputForm::AddPersonBlock all use bare QGroupBox the same way. I want one shared titled-frame widget in formkit for all of them. That way the captioned-frame look lives in one place and doesn't depend on each form calling QGroupBox directly. I'll call it TitledBox. It takes the same (caption, parent) arguments, so each site swaps only the type. I keep the object names and captions unchanged.

In this file that means including formkit/titled_box.h, dropping the QGroupBox include, and changing the body construction. The layout code still has to work, so TitledBox should probably be a QWidget subclass that accepts a layout. A test should check that the body still has the name fraSiblingCompatibility, still shows its caption, and still holds its child widgets. It should also check that tab order is unchanged.